The summary's weekly and monthly P&L only count trades closed from the start of the week or month up to today. A trade whose local closing day falls later in the current week or month is left out, even though it belongs to that period. Both figures, and the monthly goal progress built on the month figure, should cover the whole ISO week (Monday to Sunday) and the whole calendar month that contain today. This also has to hold at a month boundary, where the current week runs into the next month.

Right now summarize sums the day totals with sumWithin over mondayOf(today)..today for the week and firstOfMonth(today)..today for the month. The summary handler fetches days only from the earlier of those two starts up to today. So any day after today is dropped twice: it is never loaded, and it is excluded by the upper bound. A closing day later than today's local date can still happen, since the account's local calendar can differ from where the trade was recorded. Such days then vanish from "this week" and "this month", and the goal progress comes out too low.

I want the periods to be named ranges and not bounds put together in two places. I'll move DayRange above SummaryInputs and add currentWeek (Monday plus six days) and currentMonth (the first day to the last day of the month). sumWithin will take a DayRange. The handler then loads the union of both ranges, std::min of the starts and std::max of the ends. That matters at month end, where the week reaches into April, and at month start, where the week reaches back into the previous month. I'll rename daysFromMonthOrWeekStart to daysOfWeekAndMonth because the old name no longer describes the data. Its comment will say it must cover at least currentWeek and currentMonth of today. Every caller that fills SummaryInputs needs the rename, so I still have to check for others.

The test fixture gets days later this week, next week within March, and 1 April. With today inside the week of 2 March, the week should sum Monday through Sunday 8 March to 107.25. The month should include the 9th but not April, giving 68.25, and goal progress should follow it. A second summarize with today set to 31 March should give a weekly total of exactly 1000, the April day, because March's earlier days fall outside 30 March–5 April. The month total should stay 68.25.